Reading a value from a const IniFile is awkward today. A missing section or key is reported by throwing the bare string "E_NOT_FOUND", so callers such as the build driver's settings lookup and the fuzzer have to wrap every read in try/catch. Readers should be able to ask for a section or a key and simply get "nothing" back when it is absent, without anything being created. They should also be able to tell a missing section from a missing key, so error messages can say which one is wrong.

Right now the const overloads of IniFile::operator[] and Section::operator[] run the same search as the writing overloads. When nothing matches they throw kNotFound, a const char*. The const Section form also hands back a StringProxy built on a const_cast of the found line, so a "const" read gives out a writable handle. The non-const overloads keep their job of appending whatever is missing, and I leave them alone because writers depend on that. Overloading on constness is the root of the trouble. Whether a call creates or throws depends on how the object is qualified, which is easy to get wrong, and exceptions are a poor fit for an expected miss like a key absent from a settings file.

My plan is to drop the const overloads and give readers names that say what they do. Section::lookup returns optional<string> holding valueOf the first matching line. IniFile::findSection becomes public and returns null for a missing section. IniFile::lookup(section, key) combines the two. Exposing findSection matters because the driver wants separate messages for "no section" and "no key". The search rules stay the same: the first section of a name is the only one searched, and names are case-sensitive. kNotFound goes away. Tests should check that the key in a later duplicate section is not found, that a differently-cased section name gives null, and that neither the section count nor the line count grows after failed lookups. The fuzzer should check the section count in the same way.